The update run has no single place that turns the settings in effect into the fixed snapshot it needs. Conversions and add-files runs already get one. The update run should work from a frozen copy: the phone drive, upload folder, rename rules, encoding limits, free-space check, converter set and programs. That way, options changed mid-run only apply to the next run.

Today this header offers EncoderSettingsOf, which takes a ConverterSetChoice, and IntakeSettingsOf, both built from the Settings in effect. Nothing equivalent exists for the update run. The new UpdateRun::Start takes an UploadSettings and copies it into settings_, so each caller would otherwise have to assemble it field by field. The pieces come from different places: the upload folder comes from ActiveUploadPath rather than a plain settings member, and the encoder part uses the options dialog's converter set. I'll add UploadSettingsOf(settings, phoneDrive) beside the other two, reusing EncoderSettingsOf with ConverterSetChoice::Default and IntakeSettingsOf for the AAC info. That keeps the mapping in one spot instead of growing another builder elsewhere.

The drive letter isn't a setting, so it is passed in, and I upper-case it. Start upper-cases it again, which is harmless. This header needs to include transfer/UploadSettings.h. A test should check that each field is copied: rename, the track texts from TrackTextsOf, autoEncode, maxBitrate, checkFreeSpace, the lame/aacd/aacp programs, and the upper-cased drive.